Some test sources are laid out differently from what the project's formatter produces. An example is the multi-line append call in TestAttemptIndex::lookups. Formatter checks then flag these files, and reviews fill up with whitespace noise. I want the tests reformatted to match the formatter's output, with no change in behaviour.

In TestAttemptIndex::lookups, the QVERIFY(append(log, ...)) call starts its concatenation of run(...) records right after the log argument and wraps the rest to line up under its first run(...) record. The formatter would rather break after log. It would then put the whole concatenation on its own argument line, with the continuation indented deeper. The same kind of drift probably shows up in the other test files: include order, aligned string tables, stream-operator chains in _data rows, lambda and assignment breaks, and member calls on server.query. So I plan to run the formatter over the tests rather than hand-edit just this one call.

The risk is in meaning, not layout. The argument expression has to stay the same: the five run records in the same order, with the same station and board arguments. The comment above it still describes three counted runs. I won't add a test, because the existing QCOMPARE checks on attempts.runs should pass unchanged. The only thing that proves the work is a clean formatter check.